The exe2 split converter carries its own copy of an LZMA-style binary range coder, and the split converter in another stage has a near-identical private copy for its flags. Two copies of the same bit-exact coder can drift apart, and a fix to one would be missed in the other. I want both converters to use one shared coder. Archives already written must still unpack byte for byte. A cut-off or damaged decision stream must still be refused with the same "decision stream cut off" error, not decoded into garbage.

At present this file defines BitEncoder and BitDecoder: 11-bit probabilities, adaptation shift 5, a top threshold of 1 << 24, a five-byte flush in Finish, and a decoder that primes itself with five bytes. FreshProbs fills every context with 1 << (kProbBits - 1). The other split converter has FlagEncoder and FlagDecoder with the same arithmetic. Its ShiftLow writes the low update as (low_ & 0x00FFFFFF) << 8 where this file writes uint64_t(uint32_t(low_) << 8). Both drop the top byte of the 32-bit low and give the same result. So the two coders emit the same bytes, and moving both onto one shared header in common does not change the format. I replace the local classes with the shared coder, include it, and seed the probabilities from its init constant, kRangeProbInit, rather than recomputing half of 1 << 11 here.

The one real difference is how the decoders handle the end of input. Mine throws RunError("damaged exe2 data: decision stream cut off") as soon as Next runs past the end. FlagDecoder instead reads zeros past the end and reports Overrun() once it has read more than five such bytes. The shared decoder probably follows the FlagDecoder model, since its caller already relies on Overrun, though I still need to check the header to be sure. That means X86SplitDecode can no longer count on an exception from inside Decode. After the decode loop ends I check bits.Overrun() and throw the same message, placed before the existing check that mi, ci and ji match mainLen and the two stream sizes. Keeping the message text keeps the error users see unchanged.

I choose a check after the loop rather than keeping a throwing variant of the decoder. A second end-of-input policy in the shared code would bring back the split the change is meant to remove. The cost is that on a truncated stream the loop keeps going on zero bytes until it ends. That is bounded work, since the loop only walks the output it is already filling. The Overrun check, together with the stream-count check, then refuses the result before anything is returned.

Edge cases need some care. A complete stream from Finish ends with the five-byte flush, so a correct decode should never count as overrun. A stream missing only a few bytes may now be read further before it fails than it was before. If what it decoded still lines up with the other streams, it could even pass. The shared decoder probably tolerates up to five zero bytes, so that is allowed, but the threshold should be confirmed in the header. An empty decision stream means all five priming bytes are zeros. That is not more than five, so it only fails if further decoding or the stream-count check catches it, and a test should cover it.

Tests should pin down two things. First, the exe2 split output for a fixed x86 sample is byte-identical before and after the switch, and an archive written earlier still decodes, because any change to the probability update or the flush would break old data. Second, cutting the decision stream short by more than the flush still gives RunError, ideally with the "decision stream cut off" text. The other split converter's flag tests should also still pass, since it now shares the same code.